The registry emulation serialises everything through one global lock, g_lock. Whether a helper runs with that lock held is checked only at runtime, and only where someone remembered to call AssertLocked(). Nothing at compile time stops a caller from reaching a helper such as LocateMark, or the body of a write transaction, without the lock. We want the locking rules for the read-only and private-key entry points, and their helpers, to be stated where the compiler's thread-safety analysis can check them. Lock misuse should then fail the build, not turn up as a rare race.

Today each public entry point here, QvRegSetKeyReadOnly, QvRegIsKeyReadOnly, QvRegSetKeyPrivate and QvRegIsKeyPrivate, takes g_lock with std::lock_guard. LocateMark then relies on a runtime AssertLocked() at its top. That check is invisible to the compiler, and it only fires on paths that are actually run. The project is moving g_lock onto an annotated mutex type, so this file has to follow. If the other files are converted and this one is not, std::lock_guard probably no longer pairs with the new g_lock type, and the analysis would see none of these acquisitions.

Each lock_guard becomes a qv::MutexLock, which the analysis understands as a scoped capability. LocateMark loses its AssertLocked() and gains REQUIRES(g_lock) in its signature. That moves the contract from runtime to the declaration, so every caller is checked. The catch is the lambda handed to WriteTxn in QvRegSetKeyReadOnly. Clang's analysis does not carry the enclosing function's held locks into a lambda body. So the calls inside it, KeyRow and Run, would be flagged once those helpers carry REQUIRES. I could mark the lambda itself, but WriteTxn's callable parameter can't propagate that. The simplest honest fix is g_lock.AssertHeld() as the lambda's first statement. That tells the analysis the lock is held there and still checks it at runtime. The other files need the same pattern in RegCreateKeyExA and DropAnchors.

Edge cases are mostly about ordering and scope. QvRegIsKeyReadOnly and QvRegIsKeyPrivate validate their out-pointer and zero it before locking, and that stays as it is. The lock's scope is unchanged, covering the whole function body as before. The lambda runs synchronously inside WriteTxn while the MutexLock is still alive, so AssertHeld holds. Elsewhere, AwaitOtherWriters moves from a condition_variable_any to a qv::CondVar that waits on g_lock. It is worth confirming that WriteTxn's waits still hand the lock back correctly, but that is not this file's concern.

Other files need the same treatment: REQUIRES on FetchValue, HandleFor, OpenKeyLocked, EndOne, FinishTransaction and the copy helpers. Runtime AssertLocked calls are dropped where an annotation replaces them. A good test is simply to build with -Wthread-safety as an error. It is also worth a deliberate negative compile, calling LocateMark without the lock, to confirm the analysis rejects it. The existing read-only and private-key tests should still pass unchanged.